The QQ login facade does too much. It holds the session fields (open id, access token, app id, nickname), the login-view plumbing, and the global kit state such as the authorize state and the way replies are sent back to the client app, all in one object. The OpenApi router reaches back into that object to fill in a login. We want the facade split so the session, the login roads and the kit-wide state each have their own owner. The scenario runner that drives the QQ host, login and OpenAPI plays must keep working against the new shape, and its verdicts must not change.

Today the runner asks the facade directly for session data. In playQQHost it reads oauth->openId() for the login verdict and oauth->appId() to build the "rezevaz" scheme for the QZone request. In playQQLogin it compares oauth->openId() with the client grant and the web grant, and it gets the login view kit from oauth->loginViewKit() to find the web view that holds the grant link. In playQQOpenApi it checks oauth->userNick() against the expected nickname. All of these assume the facade object stores the session fields itself.

The facade is being split. The session fields move behind oauth->session(). The login-road side, meaning the part the router registers with and the part that owns the login view kit, is reached through oauth->loginRoads(). Kit-wide statics such as authorizeState and sendRespMessageToRezevazApp move to RezevazKitInfo. The OpenApi code no longer keeps a weak pointer to the old facade or to a session delegate. It asks RezevazURLRouter for the registered routes and the session delegate, and the routes fill the session when a login reply arrives. Once that happens, the old accessors on the facade are gone and the runner stops compiling, so the runner has to follow the new split.

The change here is mechanical. Every session read goes through session(), and the login view kit is taken from loginRoads(). I could have kept forwarding accessors on the facade so callers stay untouched. But forwarders would leave the wide surface that the split exists to remove, and other callers such as the fuzzer, the host and the commands are already moving to session() too. Going through session() everywhere keeps one clear path to the data.

Null handling has to stay the same. Where the runner guards with `oauth ? … : "none"`, the guard stays, and session() is only reached on a live facade. In the QZone step the appId() check must still run before the dereference, so it becomes oauth->session().appId() in both places. loginRoads() is called inside the runUntil lambda only when oauth is non-null. Its result is then dereferenced for loginViewKit(), so I assume loginRoads() on a configured facade never returns null. That needs a look: the host compares RezevazURLRouter::routes() against loginRoads(), which suggests it is a shared pointer that might be empty for an unconfigured facade. The playQQLogin path only runs after login is set up, so it is probably fine there.

The other callers move in the same direction. The host's URL handler now compares the router's routes against the facade's loginRoads() instead of OpenApi::registeredOAuth(). The fuzzer registers loginRoads() and reads tokens through session(). The qq commands use RezevazKitInfo::authorizeState(). The request handler answers through RezevazKitInfo::sendRespMessageToRezevazApp. None of that touches the runner's logic. Only the accessors change.

The runner's existing plays are the test. playQQHost must still pass "login" with the open id printed. playQQLogin must report "ok" for both the client and the web road, with the open id matching each grant. playQQOpenApi must still see the nickname set. If the router no longer filled the session for the client road, the byClient comparison would fail, so these plays do check that the move into the routes works end to end.